When the process starter launches a program or a desktop entry, three things matter, and none of them is pinned down today. The started program should receive only standard input, output and error, and no other descriptor that happens to be open in our process. A program that ends should be waited for, so that it does not linger as a zombie. Many programs left running should not each cost a thread in our process. These properties belong to the starter's contract, so tests should hold both the plain-program path and the desktop-entry path to them.

The starter has two entry points: `start`, which takes a path that may be a program or a desktop entry, and `startProgram`, which takes a program with arguments and a working directory. The existing tests check how these are told apart and that arguments and the working directory arrive. They say nothing about what the child inherits, whether it is reaped, or what a running child costs us. Those are the ways a starter goes wrong quietly. A leaked descriptor can keep a pipe or socket alive, a zombie fills the process table, and a thread per child grows without bound in a launcher that stays up for a long time.

For descriptors, I want one opened deliberately in the test process at a known number, without close-on-exec, before starting anything. The started recorder then lists its open descriptors. It must not contain that number, it must begin with 0, 1 and 2, and it may hold at most one more, the descriptor the listing itself opens to read the directory. Allowing up to four is therefore not slack. It is exactly what that listing costs. I will run the check twice through a data table, once for a plain program and once for a desktop entry whose Exec line points at the recorder, because the two paths may hand over descriptors differently. The same helper is useful for the GIO desktop-applications test. So it belongs in its own small header and not inside this file.

For reaping, the recorder reports its pid. Once it has written its record it exits, and the test waits until /proc/<pid>/stat no longer exists. A zombie keeps that entry until its parent waits for it, so an entry that disappears shows the process was actually collected, not merely that it ended. This relies on the test process being the parent, which holds for a direct spawn. How the desktop-entry path parents its child still needs a look, so I am keeping the reaping test to the plain program.

For threads, I compare the entries in /proc/self/task before and after starting 20 programs that stay alive. A starter that blocks one thread per child in waitpid would add about 20. I allow two more than before, because GLib may start a single helper of its own for child watching. The programs are shell scripts that append their pid to a file and then exec into a long sleep. The test waits until the file holds all 20 pids, then kills them and checks that each one disappears from /proc, which covers reaping under SIGKILL as well as after a normal exit.

An edge case is cleanup when a check fails partway. A QVERIFY that returns early would leave 20 sleeping processes behind. So the staying programs are wrapped in a scoped object whose destructor kills every pid listed in the file. Killing a pid a second time after `killAll` is harmless. The file is read fresh each time, so a partly written line is skipped if it is empty. Counting threads through /proc ties these tests to Linux, which matches the /proc use elsewhere in them.

Outside this file, the recorder in the test desktop probably has to record its pid and its descriptor list as well as its arguments. The leaked-descriptor helper has to exist before this file builds. If the starter currently hands over extra descriptors, keeps a thread per child, or leaves children unreaped, these tests will fail until the starter changes to meet them.